Bracket orders misbehave when they are sent. If the main order of a bracket fails the stop check (a BUY stop below Last, or a SELL stop above it), the main is refused and dropped, but its child orders still go to the server on their own. "TRANS Alle" has the same kind of flaw: it sends entry lines strictly bottom row first with no idea of groups, so a bracket's children can leave before their main and lack its order number. A refused main should take its whole group with it, and "TRANS Alle" should send every bracket as a group, main first.

Today `placeOrder` returns nothing. When the stop check refuses a line, it sets `refused`, marks the order `StatusCancelled`, frees the entry line, deletes the grid row and shows the "Keine STP-…" message, then returns early. `placeWithChildren` calls `placeAndRemoveRow` for the main and then, with no way to learn that the main was refused, walks the remaining rows bottom first and sends every child. So a refused main leaves children that go out alone. `TradingWindow::transmitAll` is worse: it loops from `rowCount()` down to row 2 and calls `placeOrder` on every entry-line row, whatever its `bracketRole`. Children sit below their main, so they are sent first and cannot carry the main's number.

The refusal has to be visible to the caller. I'll make `placeOrder` return false when the stop check refuses the line and true once it has sent, and let `placeAndRemoveRow` pass that result on. Inside the refusal branch, a `BracketMain` line calls `freeBracketGroup(line)` before its own status and line are cleared, so the children are released along with it. `placeWithChildren` then stops instead of walking the children. Their rows are no longer valid, so it raises `rowListChanged` and `allRowsChanged` to rebuild the grid rather than trying to remove rows one by one.

For the grid's TRANSMIT button and for "TRANS Alle" I want one path. `GridActions::transmit` already branches on `bracketRole`: a plain line goes through `placeOrder` plus `grid_.removeRow`, and a main or a child goes through `placeWithChildren` of the main. I'll move that branch into `OrderPlacement` as `transmitRow`, using `placeAndRemoveRow` for the plain case. `GridActions` and `TradingWindow` then only delegate. I'm keeping the grid-level guard around `transmitRow`, which is documented as throwing for a row that is not an entry line. I still need to check that the `entryRowRemoved` event does what `grid_.removeRow` did for a plain line.

The new `transmitAll` starts at the bottom row. It skips rows that are not `RowEntryLine` or whose `ref` is no longer valid in `entryLines`. Sending a bracket group can remove rows above the current one, so after a non-plain send the walk restarts from the new `rowCount()`. After a plain send it moves one row up. If the row count did not change, something failed inside the guard (tagged "TransAlle "), so I step down anyway to avoid looping on the same row. Before each step I clamp `r` to the current row count and stop below row 2. A refused main also shrinks the grid, because its row is deleted and the group is freed, so the walk restarts cleanly. A refused plain line just moves up.

The header needs the new `bool` return on `placeOrder` and `placeAndRemoveRow`, plus the two public methods with comments explaining the group and main-first behaviour. Other callers of `placeOrder` may ignore the result, but they need a look.

The test should build a bracket on a BUY line, make the main an STP with `limit1` below Last, and click TRANSMIT on a child row. It should pin down that nothing is sent, that the grid's row kinds return to what they were before, and that the status line shows the BUY refusal text. A second part should set `lastUserOrderId`, create one bracket plus a plain SELL line below it, and run `transmitAll`. That should produce four messages: the bottom plain SELL with number 101 first, then the main BUY with 102, then both children ending with ";102". The grid should end up back at its original row kinds.